The document file implementation carries includes it no longer uses: POSIX file-control and unistd headers, deque, and unordered_map. Its project headers are also out of alphabetical order. This adds clutter and needless build dependencies. The include block should list only what the file needs, in sorted order.

The include block at the top of the document file source pulls in fcntl.h and unistd.h, plus deque and unordered_map. These probably date from earlier low-level file handling or bookkeeping that has since moved elsewhere, maybe into the temp-file or numbering helpers. Before dropping them I still need to check the rest of the file for open/close/fsync/unlink calls, O_ flags, deque, or unordered_map. sys/stat.h, cerrno, cstring, filesystem, fstream and vector stay. In the store group, ObjectNumbering.h sits after TypeLayout.h instead of in sorted position, so I move it up behind FieldVisitor.h.

Reordering project headers can expose a header that was only compiling because something earlier pulled in its dependencies. So a clean rebuild matters here: I want every store header to be self-contained. The same goes for any declarations the file may have been getting indirectly through the dropped system headers. No behaviour changes, so the existing tests only need to compile and pass as before.